The main frame's open and close sequence has gaps. The frame is supposed to hold its own data files (Album, Media, Cadenzio) open for as long as it is up, and to seed the media list when it is empty, but today nothing opens or closes them. The conversion of old-format song data is also never started after the window appears. Until all of this is done, the rest of the application runs without the catalogue files it depends on and old data never gets converted.

Right now MainFrame::open sets the application tag and settings file name, restores the saved placement, shows the window, and then reads the report style and settings. Where the data files should open, where the media list should be seeded, and where the old-data conversion should start, there are only comments. closeEvent has the same kind of placeholder where the files should close. So the frame never takes hold of Album, Media or Cadenzio, and no conversion window ever appears.

I'll hold the three files in a std::unique_ptr<FileUse> member, built from state_.catalogue() with the three CatalogueFile values. That ties the files' lifetime to the frame. Resetting the pointer in closeEvent, ahead of WindowPlacement::save, closes them in one step. This is simpler than opening and closing each file by hand in two places. The header gets a forward declaration of FileUse and an include of <memory>. Since the member is a unique_ptr to an incomplete type, the destructor has to stay defined in the source file. I still need to check that it is.

If a file fails to open, the open routine's warnings have probably ended the program already. Even so, I'll seed only when files_->ok() is true. I'll call MediaSeed::seedIfEmpty with the Media file and catalogue.media(), and treat any non-zero result as a failure, reported through state_.warning()(14). The conversion starts through the starter with a new proc::kOldDataConversion. It is defined next to the splash and about procedures and built by OldDataConversionWindow::create. It starts after show(), so the frame is visible before the conversion window opens. I still need to confirm that kOldDataConversion exists in ProcedureNames.

Tests should check four things. The three files are open after open() and closed after a close that is accepted. An empty media list gets seeded and a non-empty one is left alone. A seeding failure raises warning 14. The conversion procedure is started once the frame is shown.